When the user starts an update check from the menu and the server is slow to answer, nothing shows that the program is waiting. The check looks like it did nothing until the answer arrives, and the user cannot give up on it. A check started from the menu should show that it is checking for updates and let the user cancel. After a cancel, a late answer must not pop up anything or count as a completed check. The scheduled check in the background must stay silent and show no progress.

I still need to look at how `checkVerbose()` and `check()` on the update checker handle the request to `/packageVersion.php`. My guess is the verbose path just waits on the HTTP engine and shows the result, with no progress on the prompt in between. The observable effect is clear either way: a user-started check gives no sign while the server delays its answer. `lastUpdateCheck` is probably written once an answer has been processed. If nothing separates a cancelled check from a finished one, a late answer after a cancel would still be stored and shown.

The progress belongs on the prompt interface the checker already reports through, and only on the verbose path. The scheduled `check()` must stay invisible, so I do not want a shared wait window that both paths would show. The text is "Es wird auf Aktualisierungen geprüft ..." under the `updates` key, matching how the recording prompt reports progress as "key|text". Cancelling the progress must drop the answer entirely: no prompt, and no new `lastUpdateCheck`. The late reply is then not a check the user accepted.

There are a few edge cases. If the answer arrives before the prompt's cancel step is reached, there is a race, so the test makes the server wait 1000 ms and cancels at progress step 2. The request must still reach the server even when cancelled, and the engine must go idle afterwards so nothing leaks into the next test. The recording prompt probably needs `cancelProgressAtStep` and `progressSeen` if it lacks them, and the loopback server needs a delayed answer (`delayMs`). Both of those still need a look.

The test is data-driven over verbose and cancel, with three rows. First it waits until the server has seen the request and the engine is idle. It then pins that exactly one progress text appears for a menu check and none for a background check. A cancelled check shows no prompt and leaves `lastUpdateCheck` at the seeded 777. An uncancelled check changes `lastUpdateCheck` and shows one prompt only when verbose.